The editor's OPTIONS menu has no test coverage. Nothing checks which items it lists, that "Reduce visual effects" slows the refresh, that the choice is remembered in the shared settings and shows as ticked, or that "Keyboard shortcuts…" opens the shortcut sheet with the keyboard focus. These items act only inside a menu that opens asynchronously on the screen, so a regression in any of them would go unnoticed. I want tests that pin down what the menu offers and what each item does. I also want the editor-test suites to stop each carrying its own copy of the processor/editor setup and child-lookup helpers.

Today showOptionsMenu commits and closes any transient editors. It then builds a juce::PopupMenu locally and calls showMenuAsync on it, with the options button as target and a minimum width of 160. The items are added there: the tooltip host's section, then the reduce-effects and shortcut-sheet entries. Each entry carries a lambda that holds a SafePointer to the editor. Because the menu only exists inside that call and is shown asynchronously, a test cannot look at its items or run one without driving a real popup with real input.

So I'll split building from showing. A public buildOptionsMenu returns the menu exactly as the button would open it. showOptionsMenu keeps its early return when transient editors can't be committed, then shows whatever buildOptionsMenu returns. Every item already carries its own action, so a test can walk the menu with MenuItemIterator, match items by text and call item.action directly. That is simpler and less flaky than synthesising clicks into a popup window. I'd rather do this than expose individual handlers like a toggleReducedEffects method. Running the real items through the menu also checks the wiring between label and action, which direct handler calls would skip.

The command tests and the window tests each have their own fixture. Each one creates the processor, casts createEditorIfNeeded to the editor type, and tears down the way a wrapper does (editorBeingDeleted, then reset). Each also has its own recursive child search and a button lookup; the window suite additionally has knob and closeEditor. I'll move these into a shared EditorFixture and derive both from it. The window suite keeps its own TearDown, which unhooks the host listener. The commands file then uses the shared find for the preset box and knob(ParameterIds::decay) for the decay box. I should check that the shared find still throws when nothing matches, as the old button helper did. Tests that relied on an exception to fail cleanly must keep behaving the same way.

The new EditorOptionsOnScreen subclass needs a few helpers. runItem rebuilds the menu each time and runs the item with matching text that has an action. isTicked reads the tick state from a fresh build. storedReduction reads the reduceVisualEffects key through readBoolSetting on SharedSettingsFile::getShared(), defaulting to false. Building a fresh menu each time matters, because the tick state is computed when the menu is built. Because the setting is shared and persistent, the test asserts a false starting point. It also toggles the setting back off afterwards so later runs start clean. If the sandbox ever leaks a stored true, the first assert flags that instead of producing a confusing result.

The test should pin these down. Clicking the "⋯" button actually opens a menu, which I detect because dismissAllActiveMenus returns true. The item texts joined in order are OPTIONS, Show tooltips, Check for updates, Reduce visual effects, Keyboard shortcuts…. Turning reduction on sets getFrameInterval to 0.03, stores true and ticks the item. Turning it off restores 0.0125 and stores false. The shortcut item leaves a visible sheet that holds the keyboard focus. The click needs the editor in a DesktopWindow, so the test builds one before anything else.

Separately, the editor asks whether it is showing on every frame. I'll add a ShowingWatcher member next to frameInterval, with a comment that it must not query the window system. The standalone scenario file also gains helpers (closeCheckAndStartAgain, typeValue, clickIntoWindow) and a shortcut-sheet scenario that first turns tooltips off through OPTIONS. These belong to the same effort but live outside this test file.